Screens that show device readings have no common way to look up one reading from a device's state or to get it as a plain number. Each caller digs into the live metrics on its own and has to decide how to treat integers, floats, NaN, infinities, booleans and text. What is wanted is one shared lookup that all of them use, so readings are interpreted the same way everywhere.

A DeviceState carries `live.metrics`, a map from key to Value, along with the `seen` and `online` flags. Callers want two things from it. The first is the raw Value for a key, or nothing when the key is absent. The second is a double when the reading is numeric. I'm adding `metric(key)`, which returns a pointer into the map or nullptr, and `number(key)`, built on top of it. `number` accepts an Int converted to double, and a Float only if it is finite. NaN, infinities, Bool, Text and missing keys all give nullopt. Text such as "5" is deliberately not parsed, because a number stored as text is not a numeric reading. A chart or threshold should not receive NaN or infinity, so those are filtered out here rather than left to each caller.

The tests need to cover this. An int past 2^53 should come back rounded to the nearest double, so -9007199254740993 becomes -9007199254740992.0. `metric` should return the address of the stored element, which shows it is not a copy. I'm also adding a table that checks `offline()` against each combination of `seen` and `online`, since that existing rule is easy to break by accident.